A failed save of downloaded records can go unreported. If the port is changed, or another regulator answers, while records are still being saved, the outcome is quietly dropped. The user then never learns that the records were not stored. Closing the program or changing the port in the middle of a download also asks only a generic question, without saying that a download is running or how far it has got. And when a different regulator answers on a port that came back, the program carries on with the old conversation's state. The wanted behaviour: every save outcome is always reported, leaving mid-download asks first, and a new regulator gets a fresh conversation.

Today `TConversationHost::SaveRecords` hands the saving thread a weak pointer to the current conversation. It also uses `form_.conversation_.get()` as the context for the posted completion. When the save ends, the outcome goes to `RecordsSaved` only if that conversation still exists. `FreeConversation` also calls `MainThread().CancelFor(conversation_.get())`, so a port change can cancel the posted outcome outright. Either way a failed save can vanish without a word. The weak reference exists on purpose: it keeps a late save from writing a record position into a newer conversation. I want to keep that, but stop the failure from being lost.

So the form keeps its own list of saves under way. Each entry holds the save's shared future from `saver.Result()` and a weak pointer to the conversation that started it. The completion is posted with the host as context rather than the conversation. It captures the form by reference and a weak pointer to the entry, and looks the entry up when it runs. `TellSave` removes the entry, reads the outcome, and gives it to the conversation if that is still alive. If not, it hands the outcome to `TellStoredWithoutPosition`, which reports it on the status line. On failure that also raises an error dialog and writes no position. Because the context is now the host, `FreeConversation` must stop cancelling by conversation pointer. Cancelling there would throw the outcome away again.

Closing needs care. `FormClose` already waits for the saving threads. After that I cancel anything posted for the host and tell every remaining entry directly, so no outcome arrives after the window is gone. The destructor also cancels for the host. The callback captures the form by reference, so it must never run after destruction. When an entry has already been told, the weak pointer in a pending callback simply fails to lock, so no save is reported twice.

For a different regulator answering, I add an `AnotherRegulator` override. It must not restart inside the reply handler, because the conversation handling that reply would be destroyed under it. `RestartForAnotherRegulator` defers with a single-shot timer and gives up if the ended conversation is no longer current, meaning another port was chosen meanwhile. While a modal dialog is open or a table request is running, it retries every 100 ms. Those may still be using the device list and regulator state that the restart rebuilds. It then disconnects the port explicitly, since something may still hold the ended conversation, and calls `RestartConversation`.

`MayEndDownload` answers true when no conversation exists or records are not being read. Otherwise it asks a Yes/No question naming how many records have been read out of how many. On Yes it abandons the download, and I check `conversation_` again after the dialog because the download may have moved on or ended while it was open. This needs `RecordsRead`, `RecordsToRead` and `AbandonDownload` on the conversation. The port-change handler and `closeEvent` then call it alongside `MayCutSettingsWrite`.

Tests should cover several cases. A failing save that finishes after a port change must still show the error. A save still running at close must be reported exactly once. A save that completes normally must still reach its own live conversation. The restart must do nothing when a new port was chosen first, and must wait while a modal dialog is open. `MayEndDownload` must return true without asking when no records are being read.